Reading edited glTF/GLB files back has several gaps. Vertices a modeller splits along seams come back as separate vertices. Meshes past the skin's count limits are not refused with a clear message. A file is not reliably read on the skeleton it names. Animations whose first key sits at 1/30 s, bones that only move, and writing skills straight to a .bcf are not handled well. An empty sampler or an unnamed animation gives a poor message. Round trips through common modellers should give back the same skin and skills, and bad input should be refused in words a user can act on.

A modeller splits a vertex wherever a seam or sharp edge passes. When the reader takes the mesh back, each copy probably becomes its own texture vertex, so the skin grows with every round trip. I want copies to merge again when their position is within a very small tolerance and their texture coordinates match. The tolerance has to be tight. A copy 4e-6 away along x should merge, but one 2e-5 away along z should stay separate. The existing digits test must also still see a real 5e-5 move along y or z as a changed vertex line. A copy at the same spot with a different u is a different texture vertex. I key on position and UV, not on position alone, because merging across a UV seam would wreck the texture.

That merging interacts with the count limits, so I pin those down in the same test. A skin holds at most kCountLimit texture vertices. One more must fail with a message naming "32000 texture vertices". Blended vertices count twice, once for the vertex and once for its blend target. So (kCountLimit - 1) / 2 blended vertices read with VertexCount twice that, and (kCountLimit + 1) / 2 must fail with "32000 vertices". I would rather refuse with the limit in the message than write a file the game cannot load.

A vertex given another texture place is a new vertex under this keying. The digits test gains the cases for a UV moved along u and along v. That vertex goes last among its bone's vertices, as vertex 11 already is. The faces using it, faces 3 to 5, are rewritten. Every other line keeps its digits.

Skeleton choice needs a clear rule. If the file names a skeleton and adult-skeleton.cmx beside it holds that name, the reader uses the file beside it. If the file beside it holds another name, or there is none, the reader uses the skeleton the file carries, reported as "the skeleton the file carries (s)". A --skeleton option wins whatever the names say. If the name is lost because a modeller dropped our asset extras, the reader falls back to the skeleton beside the file or the built-in table. The test covers each branch by writing small .cmx files and checks the reported skeleton string.

For animations, some modellers start keys at frame 1, that is at 1/30 s. Frame 0 should then hold the first key, giving four frames: the first pose twice, then the next two. A bone that only translates should come back with uses_rotations 0 and no invented rotations. Converting a .glb to skills.bcf should write a real .bcf, with the skill named "wave" and its xskill-wave.cfp beside it. Error messages need two fixes. A sampler with zero keys is refused as "its sampler has 0 keys but 0 values". An unnamed animation is identified by its place, "animation 0 (counted from 0)", so the user can find it.

The data: URI image case leaves the refusal table. It was never a refusal, since it expected code 0. It probably belongs with the tests for accepted files, and I should check it is still covered there. The late-key test edits time accessors in place, so it needs a set of the distinct sampler inputs, because samplers share an input and one rewrite of each is enough. That is why the file now includes the set header.